On the embedded engine, every statement is prepared again each time it runs, and every recordset builds and keeps its own list of column names, kinds and lookup table. That includes the inserts a recordset sends for new rows. Repeated queries and row-by-row writes pay this cost on every call. The wanted outcome is that a statement run again with different values reuses the work already done for it, for both reads and writes. Results, field lookup and errors must stay as they are.

Today Recordset holds names_, kinds_ and indexes_ directly. Each recordset fills them itself, so two recordsets opened from the same statement each build a copy. insertRow makes a fresh QSqlQuery, prepares it, binds the values, traces and executes it, then reads lastInsertId. Nothing survives from one call to the next. I want to move the column description into a separate immutable RecordsetColumns struct that holds names, kinds and the lower-case index map. The recordset then points at it through a shared_ptr<const ...>. A cached prepared statement can build the struct once and give it to every recordset it opens.

Because the pointer can be null on a recordset that was never filled, fieldCount, fieldName, hasField and indexOf all have to treat a missing pointer as "no columns". fieldName returns an empty string in that case, and indexOf throws the same not-found error it throws today. addNew switches to fieldCount(). valueForWrite, insertRow and updateRow read through columns_; they only run on an updatable, opened recordset, so columns_ should be set there, but that still needs a look. insertRow should go through Connection::executeBound and get the inserted key back through its out-parameter, so that the statement cache behind the connection does the preparing. The cache belongs to the session. A borrowed connection shares it, and close() clears it before the owner closes the database.

Tests should check field lookup by name without case, fieldCount and hasField on an empty recordset, and an automatic key showing up after addNew and update. They should also check that two recordsets from the same statement give the same field names.